On Windows, an output cut short by a killed program (Task Manager, TerminateProcess) leaves an incomplete file or a stray temporary behind, because nothing in the program gets to run. Failed commits also clean up by deleting the temporary by its name, which could remove a file another process has since put there. I want every output Begin creates to vanish on its own, however the process ends, until Commit succeeds. Nothing should ever be removed by a name that might by now be someone else's file. A held-open target should fail cleanly, keeping the old bytes and leaving no temporary.

Today Begin opens the output, either under its own name or as a temporary beside a file it will replace, and hands back a plain handle. Deletion happens through the handle in only two places. The console control handler marks the file when a Ctrl+C-style event arrives while the stage is kWriting, and Discard sets FILE_DISPOSITION_INFO on it. Discard falls back to DeleteFileW after an identity check when the mark fails. Commit closes the handle first and then calls MoveFileExW on the temporary's name. When the close or the move fails, it calls DeleteFileW on the temporary's name. So a process that is killed outright runs none of this, and its partial file stays. A failed commit also deletes by name after the handle is gone, and by then the name could belong to a different file.

The fix is to make deletion the default from the moment the file exists. Right after Begin obtains a handle, I mark it for deletion. The file then goes when its last handle closes, and the system closes the handles of a killed process too. Commit reverses this: it takes the mark off, and when there is a temporary it renames through the same handle with FileRenameInfo and ReplaceIfExists. The rename acts on this very file, whatever its old name points to now. Only then does it close. If unmarking or renaming fails, I record the error, put the mark back, and close, so the temporary goes through its handle and the old file keeps its bytes. If the close fails after a successful commit, the output still counts as failed, but nothing is removed, because the handle is gone and the name can no longer be tied to this file. I factor the two SetFileInformationByHandle uses into MarkForDeletion and RenameTo, and the console handler reuses the first.

I could instead keep the identity-checked delete-by-name that Discard has now. But no call removes a name only if it is still a particular file, so a check followed by a delete always leaves a gap. Acting through the handle removes that gap entirely. Discard becomes a mark and a close. Where the mark fails, the file stays rather than risking a name. The console handler stays, because Begin's mark could have failed and the handler makes one more attempt.

Some edge cases need attention. The renaming buffer needs room for the name plus its terminating NUL; FILE_RENAME_INFO already holds one wchar_t, so sizing it as the struct plus the name's bytes covers the copy. There is a short window between unmarking and the rename, and a kill there leaves a complete temporary. I accept that and note it in a comment. Begin now rejects an empty name when the folder isn't the current one and reports it as a Folder problem, since that is a path ending in a separator.

The shared header now declares a UseUnnamedOutputs switch for the POSIX side's unnamed files. Windows has no such files, so it gets an empty definition here. The header comments about what Commit and Discard promise need to match this behaviour. The POSIX file is changing alongside this, and its promises should line up with these.

The tests should cover a replacement target held open without delete sharing: Commit returns false, the old file and report keep their bytes, and no ".pak-" temporary remains. While the output is open, moving another file onto the temporary's name has to fail. I also need a child process that begins a new output and a replacement, writes partial data to both, signals its parent, and gets killed. After that, the folder must hold only the original kept.txt.